The recording-window tests repeat the same preparation in almost every case. Each one makes a school, adds one class of some size, opens the window, waits for it to become active and then shows the section's list. That is four lines of identical ceremony before the part the test is actually about. It hides what each test checks and makes new tests tedious to write. It also makes it easy to forget the wait for the active window. I want the tests to read shorter with the same behaviour. Setting up a one-section school and opening its list should each take a single line.

Today the `School` helper in this test file has a default constructor that sets up the fixture with grade and section rows; the hunk context shows a section "ج" going in for grade 20. A separate `addClass(n, section, first)` puts n grade-10 students into a section. The `Opened` helper wraps the recording window and already has `display()` and `save()`. Tests like `dayCellKeys`, `enterMovement`, `pasteIntoDayCell` and `screenshots` all begin the same way. They declare `School school;`, call `school.addClass(k)`, build `Opened w(kind, school.fx)`, then call `QVERIFY(QTest::qWaitForWindowActive(&w.window))` followed by `w.display()`. Only the student count and the record kind change between them.

The duplication has no deeper cause; the helpers just never grew shortcuts for the common path. So I'll add two small conveniences. The first is an explicit `School(int students)` constructor that delegates to the default one and then calls `addClass(students)`. The second is `Opened::showList()`, which waits for the window to be active and then calls `display()`. The constructor is explicit so an int never converts into a `School` by accident. Delegating keeps the fixture setup in one place, so a one-class school gets exactly what the two-line form gave it: section 1, numbering from 1. I won't add section or first-number parameters, because these call sites all use the defaults. Tests that need more sections can keep calling `addClass` directly.

One constraint shapes `showList`. `QVERIFY` expands to a `return` from a void function, so it cannot sit inside a helper that is meant to fail the test. Making the helper itself a test function would also hide where the failure happened. So `showList` returns a bool: false if `qWaitForWindowActive` times out, otherwise it calls `display()` and returns true. Callers wrap it in `QVERIFY(w.showList())`. A failure then still points at the test's own line, and the order is unchanged: `display()` never runs before the window is active. An early `return false` means nothing is displayed on timeout. That is fine, because the test stops at the `QVERIFY` anyway.

I'll convert only the tests that match the full four-line shape exactly. `focusOnRow14ScrollsAndStopsAtTheEnd` uses 16 students. The rest use 1, 2, 3 or 5, and `screenshots` uses 20 and still checks `rowCount()` is 20. Tests that add several classes, or open the window without waiting, stay as they are. Forcing them through the shortcut would change what they exercise. The student counts carry over one-for-one, which matters because several tests depend on specific row indices, such as the last row in `enterAtTheLastRowStays` or row 13 for scrolling.

The same tidying is happening across the suite. The report tests are getting a shared `studentName` and `kPrintDate` in their helper header instead of a copy in each file. The report and follow-up helper headers now route `addGrade` and `addSection` through `testsupport::SchoolFixture`. The entry-window tests gain an `addThreeSchools` helper for their three-school registry. None of that needs anything from this file; it only keeps the style consistent.

No new test is needed, since this is a refactor of test setup. The check is that every converted test still passes with the same assertions. In particular the window must be active before focus-dependent steps like `setFocus` and selected-text checks, and `screenshots` must still see 20 rows. If `showList` ever skipped the wait, the focus tests would probably become flaky rather than fail outright. So the wait must stay first in the helper.